Replacing an existing dataset folder is not atomic today. The writer first moves the old dataset aside and then moves the new one into place. If the program is killed between those two steps, the dataset path holds nothing. Half-written or set-aside hidden folders also pile up beside it and are never cleaned. I want an interrupted write to always leave either the old or the new dataset at the path, never neither. Where the file system supports it, the swap should happen in one step. The next write should also recover and tidy whatever a killed writer left behind.

Right now `writeDatasetSafely` checks the target, writes the whole dataset into a fresh temporary folder beside it, and then swaps. If a dataset already exists, it reserves an "aside" slot with a `QTemporaryDir`, moves the old folder there, and renames the fresh one into place. Each step is a separate rename. A crash after the first rename and before the second leaves the target path empty. The old data sits under a hidden name the user would never look for, and the fresh copy sits under another hidden name. Nothing ever looks at those leftovers again.

The fix has two parts. The first is to make the common case a single operation. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two directory entries atomically. After the exchange, the fresh temporary path holds the old dataset, so the temporary object's own cleanup removes it and I can return early. I guard it with both `__linux__` and `RENAME_EXCHANGE`, since older headers may lack the flag. Everywhere else the helper just returns false and the existing aside-then-rename path runs unchanged. The exchange is attempted only when `exists` is true, because there is nothing to exchange with otherwise. An empty directory at the target also counts as existing, so the exchange applies there too. Any failure, such as a file system that refuses the operation, falls through to the old route instead of reporting an error.

The second part is recovery for platforms that lack the exchange, and for crashes in the fallback path. Before anything else, I list siblings matching ".NAME-new-??????" and ".NAME-old-??????", assuming the temporary templates elsewhere in this function produce those shapes. That still needs a check against the `QTemporaryDir` template strings. If the target is missing, I rename back the first "-old-" folder that actually contains `kCatalogueFile`. A folder that was only reserved and never filled does not count as a dataset. After that, every leftover still present is removed. The exists check has to be redone after this tidying, so I stop using the earlier `QFileInfo target` snapshot and query `QFileInfo::exists(path)` fresh. The same goes for the directory test.

One edge case: if several "-old-" folders carry a catalogue, I restore whichever the listing yields first and delete the rest. Another: a user folder that happens to match the hidden pattern would be deleted. The names are specific enough that I accept this.

Tests should pin down several things. Replacing an existing dataset leaves the new content at the path and no hidden siblings behind. A planted ".NAME-old-XXXXXX" with a catalogue and no target gets restored before the new write proceeds, or is replaced by it. A planted "-new-" folder or a catalogue-less "-old-" folder is removed. Writing into an empty existing directory still works.